After changing an image's offset with the offset command, the status bar still shows the old offset until the view is refreshed some other way. The new offset should show right away, so users can confirm the edit took effect without moving the selection.

Right now CommandOffset builds a TCommandRun for its whole body. It reads the current offset, asks frmXYDlg for a new one, calls SetImageOffset, records the edit when the result is ok, and then shows the result message. Nothing asks the view to redraw, so the status bar keeps the stale offset. I could call c.view.RefreshView(n) right after SetImageOffset, but that would run while the TCommandRun guard is still alive. The guard probably marks the state busy or holds back redraws, so a refresh inside its scope may do nothing or come out wrong.

Instead I'll put the run in its own inner block and declare the TTransferResult before it. After the block ends I refresh the view only when result.ok is true. The early returns for a missing current offset or a cancelled dialog stay inside the block and skip both the refresh and the message, as they do now. ShowResultMessage still runs after the refresh. A test should check that after a successful offset edit the status bar shows the new value, and that a failed edit does not trigger a refresh.